The sizing search ignores the minimums the building codes set. A residential building of twelve or more storeys needs at least two lifts. Once the travel is above 33 m for residential, or 32 m for the office types, it needs an 800 kg fire lift that can run the whole travel within 60 s. Today the presets depend only on the building type and the rated speed, so the search can rank buildings that break these rules. The presets and the sizing form should carry these minimums, worked out from the floors served and the travel, so the search never proposes a non-compliant configuration.

Right now `runSizingFromForms` builds its presets with `engine::presetSizingEntries(buildingTypeOf(inputs), inputs.elevator.ratedSpeed)`. It hands the sizing form only the building type through `setBuildingType`. Nothing about floors served or travel reaches either place. The codes' thresholds depend on exactly those values: twelve storeys for two residential lifts, and travel strictly above 33 m or 32 m for a fire lift. So I am changing the preset function to take the whole `AnalysisInputs`. I am also adding an engine-level `presetMinimums(inputs)` that gives least cars, least load and their code sources, and the form receives those alongside the building type. Passing the whole inputs, rather than adding more scalar parameters, keeps every caller from picking fields apart. It also lets the engine decide which fields matter.

`setBuildingType` is called on every run, not only when the form is fresh. So the minimums refresh whenever floors or travel change, even if the building type does not. The user's own entries are kept when the form is not fresh. Whether the form then raises an entry that has fallen below a new minimum still needs a look on the form's side. The search itself should refuse to try anything below the least entries.

I am also moving where the held sizing entries live. `savedSizingEntries` and `sizingEntriesInEffect` are navigator-bound and are declared in this action's header. They belong to the app layer more generally, so I am moving them into their own unit under app and including it here. A headless command that works from a project file needs the same rule ("the project's entries as they are, or the presets") without any forms. It keeps its own project-based version, built on the new preset signature. `runSizingWithEntries` has no callers outside this file that I intend to keep, so it becomes file-local and leaves the header. I still need to grep for other users before removing the declarations. Exporting goes through an app-level `exportSizingWorkbook` instead of calling `workbook::` directly, so this file no longer includes the export header.

Tests should pin down the thresholds at their edges. Residential with 10 floors served and 30 m gets no minimums. With 11 floors served and 33 m it gets two cars but no load. At 33.01 m it gets 800 kg. An office at 32 m gets nothing, and at 32.5 m it gets 800 kg. The sources should cite GB 50096-2011 and GB 50016-2014. A search should evaluate nothing below the least cars and load. A speed that cannot cover the travel in 60 s should be reported as too slow rather than tried.